Everything in the library lives in one flat `vesk` namespace. The table-hashing helpers, the byte-order loads and stores, the wide multiply, the emitter and the loader all sit side by side. From a call site you cannot tell which layer a name belongs to. Short generic names like `load_word` or `fold_multiply` can also collide as the code grows. I want each area in its own nested namespace that matches its directory: tables, format, platform, emit, loads. Uses across layers should then name the layer they reach into. Behaviour must not change.

This header holds the text-hashing helpers used by the tables code: `fold_multiply`, `load_word`, `load_half_word`, `padded_word`, the `text_hash_detail` store helpers and `fresh_hash_seed`. Today they all sit directly in `vesk`. They call `multiply_wide` and `WideProduct` from the platform intrinsics, and `load_u64le`, `load_u32le`, `store_u64le` and `store_u32le`, which probably come from the format layer's byte-order code. Because everything shares one namespace, these calls resolve without any qualification. That hides the fact that this file depends on two lower layers.

I'm moving the file into `vesk::tables`, matching its `tables/` directory, with the closing comment updated to match. Each outside call gets its layer's name: `platform::multiply_wide` and `platform::WideProduct`, and `format::` on the little-endian loads and stores. Inside `vesk::tables`, a lookup of `platform::` or `format::` climbs to `vesk` and finds the sibling namespaces, so I don't need to write `vesk::` in full. I considered adding using-declarations at the top of the namespace. I'm not doing that, because it would hide the layering again, and showing the layering is the whole point. Nothing about the hashing itself changes: the same folded 128-bit product, the same little-endian reading, the same seed mixing.

Every user of these helpers now has to qualify them. The emitter, for example, will call `tables::hash_text`, `tables::loadable_as_block`, `tables::padded_words_in_block` and `tables::hash_padded_words`. Tests calling `load_u64le` or `byte_swap64` will need `format::` or `platform::` as well. The other headers this file includes probably need their own moves, and I still need to check them. The existing tests should keep passing once they are qualified. The machine-word and wide-product tests already pin down the byte order and the exact products, so a clean build plus those tests is the check I need.